The engine creates a file watcher at start-up, but nothing tests that a change to a watched file actually reaches its reload callback during normal frames. Model files also cannot yet register for reloads through the engine's watcher, and the model cache is not torn down in the engine's shutdown. I want models hooked into the same watcher and cleaned up first on shutdown. I also want an engine-level test showing that a registered file's callback fires exactly once after the file changes while frames keep running.

Right now Engine::InternalStart builds myFileWatcher and only gives the texture manager a registration hook. Shutdown carries a comment saying the model cache should be deleted first, since deleting it shuts the FBX library down, but no code does that yet. I'm adding a model registration hook that forwards the resolved path and callback to the watcher. It sits next to the texture one and captures the same raw watcher pointer, so I hoist that pointer above the window creation. In Shutdown I call ModelFactory::DestroyInstance first and clear the model hook together with the texture hook, before the watcher is reset. Nothing may register against a dead watcher.

The engine tests don't cover the watcher at all. The new test starts the engine and asserts myFileWatcher exists. It writes a file into a temporary directory and registers a counter callback through WatchFileChange. Then it bumps the file's last-write time by five seconds. Setting the timestamp means the test doesn't have to wait for timestamp granularity, which would be slower and flakier than rewriting the content. The watcher polls on its own thread, so the test can't expect the callback in the very next frame. It loops BeginFrame/EndFrame with a 10 ms sleep until the counter moves, capped at 500 frames.

What the test pins down is that the callback runs exactly once, not zero times and not repeatedly. That depends on the file-watcher debug feature being enabled in the test's configuration. If it isn't, the watcher probably won't poll, so that needs a check.